The CLI tests have two rough spots. One merge assertion runs past the project's line-width limit. The invalid-UTF-8 compare test builds its fixtures by gluing adjacent string literals after a hex escape, which is hard to read and easy to break. Its explicit byte count also includes the stray byte, so the first fixture silently loses its final newline. The fixtures should say what they mean.

In `LeftRightAndTopBottom`, the `--before`/`--separator`/`--after` assertion is one `EXPECT_EQ` call that is too long for our formatting. I only need to rewrap it so the `RunCli` call and the expected `"[a1|b1]\n[a2|]\n[a3|]\n"` sit on their own lines. The behaviour is the same.

The real work is in `InvalidUtf8AndNulsCompareByTheirBytes`. The literals are split as `"\xFF" "a..."` so the `a` is not read as part of the hex escape. If someone joins the two literals, the `a` is read as part of the hex escape, which is then out of range for a `char`. Worse, the first fixture uses `std::string(..., 6)` to keep the embedded NUL, and those 6 bytes include the `\xFF`. So the file actually ends at `z` with no trailing newline, even though the literal shows one. I will keep the lone byte in a named string, `stray`, and concatenate it with a `std::string` of the ASCII part. Then the count of 6 covers exactly `a\nk\0z\n`, and the fixture ends with a newline as written. The second fixture and the `first-only` expectation use the same concatenation style.

The expected outputs stay the same: `first-only` should print the `\xFF`-prefixed line, and `same` should print `k\n`. I should re-run the test, since the first file now ends with a newline, and check that the NUL-bearing last line is still handled the same.